A vehicle's extraction is not tied to one SD card. If a rescan picks another card while a vehicle is being extracted, later archives of that vehicle land on the new card, and the flush or a failure's clean-up can act on a card the vehicle never began on. A card pulled mid-extraction is also not detected, so files can be written to, or package folders removed from, whatever now sits at that root. Each vehicle should go entirely onto the card chosen when its extraction starts. If that card disappears, the vehicle should fail without touching any other card or folder.

Today `extractVehicle` loops over the vehicle's records and `decompressModel` works out each destination, except a zipped installer's, through `m_commonTool.getSoftwareParentPath(record)`. That reads the currently chosen card root on every call, so a rescan between archives changes the target halfway through a vehicle. `installFailed(vehicle)` also has nothing but the vehicle name, so its removal of package folders probably goes through `deleteTaskAndCache`. That function reads `saveFilePath()` at the moment of the call, which may already be a different card. The flush is queued separately and runs later, so it has the same exposure. There is also the per-vehicle `m_extractedBy7z` list, carried in `Extracted`. I will drop it and carry the card there instead, but first I need to check whether `flushVehicle` still needs anything that list gave it.

My fix is to bind the card once, when extraction begins. I will record the root together with a `PathIdentity` of what that root named at that moment, and pass this bundle to `decompressModel`, into `Extracted` for `finishVehicle` and `flushVehicle`, and to `installFailed`. Re-reading the root each time is exactly the current bug. Blocking card changes while a vehicle is extracting would stall rescans for the whole extraction. Comparing the root string alone would not notice a pulled card, or another card mounted at the same path. So the bundle gets a `present()` check that compares the identity again.

To support this, `VelquorCommonTool` needs static `getSoftwareParentPath` and `getSoftwarePath` variants that take an explicit root, and `VelquorDownloadManager::deleteTaskAndCache` needs an overload that takes a card root. An empty root means no folders are removed. The existing `CardFolders` form reads the root and delegates to it.

For the edge cases: the installer record still goes to the local cache and needs no card. Card-bound records fail early when `!card.present()`. An empty or refused root makes `joinCardPath` return empty, which also fails the record. When failing a vehicle whose card has gone, I should pass an empty root, so nothing under a stale mount point is deleted.

Tests should cover these cases:
- A card switch in the middle of a vehicle: every archive stays on the first card, and the flush targets it.
- A failure after a switch: folders are removed only from the original card.
- A card pulled or replaced mid-extraction: the vehicle fails and nothing is written or removed at that root.
- A card pulled mid-extraction: the installer record is still extracted to the local cache.